Host code can only get an extension library loaded through the script side, and has no direct way to load one or release it again. I want the host to open a library by name, get back a usable library record (or nothing if it can't be used), and later release that record cleanly.

Today this file builds library records through LibraryNew and exposes accessors such as LibraryHandle, but the host has no load/unload pair of its own. I am adding two entry points, declared in the host_library header. Loading refuses a null or empty name and resolves the name with LocateLibrary, giving up if that returns an empty path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL so that missing symbols fail at load time and nothing leaks into the global namespace. Next it looks up the export-table symbol and calls it if present. The handle goes to RegisterLibraryModule, which keeps module bookkeeping consistent with the existing path, and the record holds the handle and the table. Unloading is null-tolerant, calls CloseModule on the handle, and frees the record.

The failure paths matter most. If the export-table symbol is missing, or the function returns no table, or the nothrow allocation fails, I call CloseModule so that the registration and the dlopen are both undone. I still need to check that CloseModule really undoes RegisterLibraryModule, because registration happens even when the table is null. Tests should cover these cases. A missing library returns null. A library without the export table returns null and leaves no registered module behind. A good library comes back with a non-null LibraryHandle and unloads cleanly. Unloading null does nothing.